When a firmware update fails, each failure site chooses its own diagnostic log line and error message, and those choices have drifted. A refused erase writes the same log line as an erase timeout. The exit-status help text also repeats the messages by hand. Each run outcome should have exactly one log line, one message and one exit status, kept together in a single place. That way the log, the dialog and the command line always describe a failure the same way, and adding an outcome cannot leave them out of step.

In the flash writer every failure calls `m_surface.Fail` with the outcome plus a log index and a string id picked at the call site. `EraseStep` passes `kLogEraseTimeout` with `IDS_TIMEOUT_ERASE` on a timeout. When `failures` reaches `kMaxAttempts` it passes `kLogEraseTimeout` again, this time with `IDS_TRANSFER_ERROR`, so a refusal is logged as a timeout. `FailAttempt` and the missing-image check in `WriteStep` pass -1 for "no log line" where they want none. The outcome and its wording are tied together only by convention at each site. That is how the erase-refused log line went wrong.

I'm having `Fail` take only the outcome and look its log line and message up in a shared outcome table, through a new `Report` on the surface. I could keep the extra parameters and just fix the erase-refused one. But the update run and the engine's refused Executes make the same kind of calls, and the CLI help lists the same texts. Only a single table stops them drifting apart again. So the update run, the engine (which probably drops its `ErrorBox` helper for a `Refuse` that reports through the table) and the exit-code help all move to the table. Its row for `kEraseRefused` needs a deliberate choice of log line, because I'm fixing that pairing, not carrying it over.

For edge cases, a row with a negative `logIndex` writes no log line and a zero `textId` shows no box. `Fail` still ends quietly when the window is closing, before any reporting. Tests should pin down that each outcome the writer can reach (erase timeout, erase refused, write timeout, write refused, image missing) produces exactly its table row's log line and box, and that nothing is reported while closing.